The login ("Security Check") dialog header looks broken. The "Corvane" title sits on a left-to-right gradient. The "Hotel and Restaurant Front Office" line under it is a separate strip in one flat colour, so there is a visible seam where the dark left side of the title meets the lighter subtitle strip. The header should read as one continuous banner that holds both lines.

The date field on the same dialog is disabled, yet it never shows today's date. Because users cannot change it, it should show the current day when the dialog opens.

Today the banner is a QLabel named "banner". Its horizontal qlineargradient runs from #1f3b5c to #3f6f9f, and padding gives it height. The subtitle is a second QLabel named "subtitle", stacked under it in the zero-spacing main layout. Its stylesheet gives it a flat #3f6f9f background. On the right the two blocks match, but on the left the dark start of the gradient sits right on top of the light subtitle strip. That is the seam. Two widgets with separate backgrounds cannot share one gradient.

I plan to make the banner a plain QWidget with its own QVBoxLayout and put the title and subtitle labels inside it. The gradient is then painted once behind both lines. A bare QWidget does not paint a stylesheet background unless Qt::WA_StyledBackground is set, so I need that attribute. I considered keeping the single QLabel and writing both lines as rich text. I prefer the container, because each line keeps its own font and colour without HTML. It also lets layout margins (18, 12, 18, 10) and a spacing of 2 take the place of the old padding.

The banner stylesheet cascades to child labels, so a QLabel rule there makes them white with a transparent background. The subtitle then sets its own colour back to #dde8f3. The title carries the 18pt bold font itself. With a taller block, I will make the gradient run diagonally (x2:1, y2:1) so it spans both rows. The subtitle must no longer be added to the outer layout on its own, since the banner layout now owns it. Its object name and the "QLabel#subtitle" rule go away.

DateTimePicker1 only gets a display format, a calendar popup and a 1900/1/1 minimum before it is disabled. It therefore shows whatever default date the widget starts with. I will set it from Clock::today(), probably the project's date helper, so it agrees with the rest of the app. I still need to check that it is included in this file. A test should check that the picker shows today's date and is still disabled. It should also check that both labels are children of the widget named "banner".